The end-to-end check for keyboard-only use stops too early. It proves that Tab reaches the test list, that the arrows choose a test and that Alt+S starts it. It never proves that a person without a mouse can answer the questions, move on, see the result and get back to the list. I want the same test to carry on until the test is finished: Tab to each control, Space to tick check boxes, Enter to advance, and Alt+O to acknowledge the result. That keeps the whole keyboard path from regressing without anyone noticing.

Today the test writes two tests into cosm.opr and starts the app. It moves the pointer over the window because keys go to the window under the pointer. It then tabs into the list, arrows to a test and presses Alt+S. It stops once it has confirmed the first question's two empty radio buttons (20 white pixels in each sampled box) and that the list has made way. Nothing after the start of the test is exercised by keys, so a break in focus order, in Space toggling or in Enter on the advance button would go unseen.

I extend the same test rather than adding a new one. The state after Alt+S is exactly where the continuation must begin, and rebuilding it elsewhere would only repeat the setup. I rename the test so its name covers the longer path. I also add small helpers for the option boxes: they sit at x 299, starting at y 30 and stepping 60 per slot, matching the two boxes the existing check already samples. "Empty" means all 20 pixels of the 5×4 box are white. "Ticked" means more than 4 of them are black. I take a snapshot of panel_text() before advancing, so a changed panel tells me the second question has arrived. Pixel counting alone would not do that, since both questions show empty boxes.

The focus order is the delicate part, and I am inferring it. Once the list goes away it probably drops focus back to the window, so the first Tab should land on the advance button. Enter there leaves the first question unanswered, which should score 0. On the second question I believe three Tabs pass the advance button, the exit button and the sound box to reach the first check box. One more Tab reaches the second box, and one further Tab should wrap round to the advance button. If the real order differs, the tick assertion fails, and that is the point. I wait on conditions throughout instead of sleeping, because rendering is asynchronous.

For the result screen, I check that the info-background colour mostly leaves the options area, because the result takes the options away. I also check that it appears in the top-left heading strip as the title. Alt+O should then acknowledge the result, and the list coming back shows as more than 30000 white pixels in its region. The test ends by asserting that no error box appeared. The app may need changes too: Space toggling check boxes, Enter firing the focused button, Alt+O on the result, and the focus order itself. Those still need a look.